The live orbit cannot show the sky as seen from the watcher's own place. A "From Here" view is wanted. It should show the Moon, the stars and the station where they stand overhead, and the user should be able to steer and zoom it or let it follow the station.

The scene header is where a frame learns what to draw. LiveSceneInput carries the tracked orbits, the clock and the watcher's place, and SceneFrame carries the size, pixel ratio and the live input. Nothing in it tells the renderer where a ground camera points, how wide its field is, or which pass is overhead. A sky camera that the view steers by dragging and the wheel needs that state to come in with the frame. It also needs to come back "as drawn", because while following, the renderer works out the direction itself and the view should keep it. So I give SceneFrame a SkyLook pointer plus a skyFollow flag. A null pointer means following with the widest field, which the renderer can handle with a local default. I also add a Pass pointer to LiveSceneInput for the current or next pass. Both types only need forward declarations here.

The draw code has to branch on ViewFromHere when the place is set. Without a place, and in the simulated orbit, it should fall back to ViewFromSpace. The view has to own m_skyLook and m_skyFollow, hand them over in OnDraw, and stop following when the user drags without the key held. A test should render Greenwich with the look fixed on the Moon, on Vega and on the station, and check for a bright centre with a dark sky beside it.